History records that run over several continuation cards are read wrong. When a card ends in the middle of a text and the next card starts a new word, the two words are glued together. When a card starts a new item such as "COM=" after an item left open, it is merged into the previous item instead of starting a new one. So a comment like "Added … 336.241|g" followed by "for accurate retrieval…" reads as "|gfor".

The wanted behaviour is that history continuations are read the way an evaluator reads them. Writing the cards back out and reading them again must give identical texts, with inner blanks kept. Re-reading unchanged input must report no modifications and no warnings.

Today the reader appends the trimmed body of each H continuation card straight onto the TEXT item with nothing between. That is exactly wrong for the common case. Evaluators break lines at word boundaries and do not leave a trailing blank, because rtrim strips it anyway. They also often start a new item such as "COM=" on a fresh card without closing the previous one with "$". The writer, writeHRecord, was built around that wrong rule. Because joining added no separator, it cut long items after the last "$" that fits, or otherwise hard at column 71, and it avoided cutting where a blank ends a card.

I'll make the reader decide a joint between the accumulated text and the next card. If either side is empty, or the text already ends in "$" or a blank, or the next card starts with a blank or "$", nothing is inserted. If the next card starts with three or four capitals followed by "=", that is an item key, so "$" goes in. Otherwise a blank goes in. I limit the capital count so that a long uppercase word followed by "=" is not mistaken for a key.

The writer then has to match the new rule. A hard cut mid-word would now read back with a spurious blank. So when no "$" fits and the character at the cut point is not already a blank, I back up to the last blank at or before position 70 and cut there. The existing loop that trims trailing blanks from the piece still runs, and the next card then begins with the remaining blank, which the reader sees and leaves alone. Only a word longer than a card is still cut inside. I keep the "$"-first preference because it yields natural item boundaries.

The test should use real-looking input. One update record runs on to a card that starts with "COM=". Another record has a comment spread over three cards, including a card whose text has leading and inner runs of blanks. The test checks that the publication and the "TYP=ERR: Corrected normalization" comment come out separately. It checks that the long comment keeps its inner blanks. It then renders with jsonToEnsdf and re-reads, expecting the same texts. Finally it checks that updateJsonFromEnsdf on the original cards reports no modifications or warnings.